The names inside a build's staging folder ("new/", "old/", the journal, the complete mark, the owner file) are spelled out by hand in many places. The commit steps, recovery, the owner checks, the path-length limit in Begin and the tests each join strings themselves. StagingPaths carries only the database folder, new/ and old/, so helpers still need the bare staging directory passed beside it. If one spelling drifts, a build and a later recovery could look in different places. I want the staging folder's layout defined once and used everywhere, tests included, with no change to what lands on disk.

Right now the staging layout is rebuilt wherever it is needed. isHalfMade and IsStagingFolderOf read dir + "/" + kOwnerFile. journalPath(dir) makes the journal path. markComplete builds dir + "/" + kCompleteFile. recoverFolder and Commit brace-initialize StagingPaths with dir + "/new/" and dir + "/old/". Begin writes "/new" and "/old" again for mkdir and "/new/" for stagedDb_ and g_syncedDir, and it takes the size of "/new/" for its PATH_MAX check. Because StagingPaths holds only folder, newDir and oldDir, recordMoves and markComplete also take the staging directory as a separate argument. The tests hardcode the same strings: "/old/", "/new/", "/owner", "/complete", and the bare names "old", "complete" and so on used for fault injection.

My plan is to move StagingPaths out of the moves header into a header of its own. I'll give it a constructor from the database folder and the staging directory, plus one from the staging directory alone for callers that don't know the folder, such as the owner checks and the tests. It should also carry the derived paths: dir, journal, complete, owner. Then recordMoves and markComplete can lose their dir parameter, journalPath can go, and every caller reads from the struct. I prefer this to keeping a handful of free helper functions like journalPath. The struct already travels through the commit, so putting the layout there means one object describes the staging folder, and the tests can include the header to get the same answers.

The trailing slashes need care. newDir and oldDir end in "/": stagedDb_ is built as newDir + base_, and g_syncedDir is matched as a prefix, so that must stay. MakeFolderStep, however, previously got "…/new" without the slash, so I'll add NewFolder() and OldFolder() accessors that return the folder paths without it. paths.dir must be the bare directory, since it replaces the dir passed to SyncPath. In markComplete I can bind mark as a const reference to paths.complete, because paths outlives the function.

The length check in Begin has to keep the same arithmetic. The shared header will export the length of the "/new/" part as a constant, which must equal the old local constexpr or the limit shifts. In Begin I'll build a StagingPaths from folder_ and dir_ after the folder exists, and use the single-argument form for the owner file before that.

The file names themselves must not change. A staging folder left by an earlier build has to be recognized and recovered under the same names, the owner text included. The tests pass "moves" where the journal is meant, so kJournalFile is probably "moves"; the constants in the new header should match the literals the tests used before.

Beyond this file, the moves header must include the new one and drop its old struct definition. The undo code that takes StagingPaths probably needs a look to confirm it reads only the fields that keep their meaning. The tests should switch to the shared constants and StagingPaths: the old-folder listing, the prefix for syncs of new files, the owner file written by hand, the complete mark's sync number, and the removal-fault names. If the refactor shifted any path, the existing step-order and kill/removal tests would catch it. Behaviour, messages and the sync sequence should all stay the same.